Looking up a response header by name should match only a complete header name. Asking for "EMC-CSRF" must not return the "EMC-CSRF-TOKEN" line. Likewise, a partial WWN such as "60:00" must not find a LUN. Today a prefix may wrongly count as a match, which can pick the wrong header or LUN.

After a request, getResponseHeader returns the whole stored line of the final answer, with CRLF, for a case-insensitive name. For example, "emc-csrf-token" gives "EMC-CSRF-TOKEN: token-GET\r\n", and an unknown name such as "X-Stage" gives nullptr. I suspect the lookup only compares the first strlen(name) characters of each stored line. If so, any name that is a leading part of a real header is treated as a hit. The fix I want is narrow: after the case-insensitive name match, the next character must be the colon that ends the name. Parsing all headers into a map would also work, but it is heavier than this needs and would change what the function returns, which is the raw line.

The test should check both cases. The full name still returns the exact line. "EMC-CSRF" returns nullptr, with a message saying it is the prefix of a name. GetLunInfoFromWWN has the same risk, so I'll check how it matches WWNs. The test there should expect "60:00" to fail with errorCode kNotFound.